The import window duplicates toolbar layout that other windows also carry, and the copies have drifted: its strip is 680 twips tall while the output window and the projects manager use 675. Its control names ("Form5", "Text1", "Picture1", "Command1", "Command2", "Label1") are bare strings, echoed only in header comments. It also pulls generic widget code from the output and shell areas. I want every toolbar window to share one strip-and-text layout and button spacing, with the control names kept in one place that tests can use. Existing behaviour should otherwise stay the same.

Right now ImportWindow lays itself out with private constants. The strip is kToolBarHeightTwips of 680 across the full width. Each button is a kButtonSizeTwips square, with Copy All placed at kCopyAllLeftTwips of 600. The text box starts at 15 twips from the left and 5 below the strip, and its height clamps to zero after a 60-twip bottom margin. The output window and the projects manager each carry their own copy of the same numbers, and theirs use 675 for the strip height. So the import window's strip is a few twips off, and three copies of one idea can keep drifting.

The control names are string literals passed straight to setObjectName and setUpToolbarButton. The header repeats them only as comments on the class and its members, so a test or automation script that looks controls up by name has to copy those literals a third time. The output window and projects manager do the same with their own "FormN", "Command2" and "Timer1" strings. TextBox, the toolbar icons, the shared state and the window-part helpers are generic widgets, but they live under output/ and shell/. That ties the editor to those areas for no real reason.

My plan is to move the generic widgets into one widget area. Each window will get a small set of named control constants, and a shared helper will place the strip at the top and the text box under it. The other option the code points to is to copy 675 into this file and keep the rest local. That fixes today's mismatch but leaves three copies to drift again, so I won't do it. I'm also changing setUpToolbarButton to take a left offset in twips and size the square itself, instead of every caller building a QRect. Run sits at 0 and Copy All sits one shared button step over. The projects manager already steps its buttons by 600, which matches Copy All's current left edge, so the button positions should probably not move.

Two things stay local to this window. One is kNoteLeftTwips, because the "copied" note is specific to this window. The other is the note's geometry. That geometry used to read the local strip height; now it reads toolBar_->height(). So layoutWindow has to call the shared layout helper first, or the note will pick up a stale height. The clamp to zero on the note's width stays, so a very narrow window still gives no negative size. The shared helper needs the same clamp on the text height that the old code had.

Other places have to move with this. The output window and projects manager need their includes, constants and button tables rewritten the same way. The output window's Generate button sits at three steps along. The header comments naming Form5, Text1 and the rest go away, since the names now live in one place. The TextCopy timer comment stays because that name is still a literal. Any other includes of the old output/ and shell/ widget paths still need a look.

Tests should check that each control is still found under the name automation expects, through the shared constants. They should check that the strip height matches across the import, output and projects windows. They should also check that the text box starts below the strip, and that the note is exactly as tall as the strip. Finally, shrinking the window to a tiny size should give no negative widths or heights.